The SQL console's script run behaves unlike isql, and several console paths disagree with each other. Today a script stops at the first failing statement, with no summary of what ran. isql's own commands such as SHOW get only the engine's "Token unknown". DDL sits in the shared transaction until F4. A mistyped parameter value closes the dialog and throws away everything typed. F9 runs never reach the history. Scripts should keep going past errors unless SET BAIL ON is given, and the status should count executed, failed and skipped statements. DDL should commit at once (AUTODDL), switchable from the console and remembered between sessions. SET NAMES and SET SQL DIALECT should be accepted only when they match the connection. A refused parameter should keep the dialog open. A cancelled long block must run only once, and the window must not hang while it runs.

Right now a console script runs in one pass that gives up at the first exception. The existing test even says so: after the failing select, the later update "never ran", and the name stays 'first'. Statement reading wraps its own errors in EScriptError with the line number. F9 goes through a separate hand-written path in RunFirstLine. That path catches COMMIT/ROLLBACK RETAINING itself, prepares the query, special-cases SQLStartTransaction, and calls ExecSQL and NoteSchemaChange directly. So there are two runners with two sets of rules, and F9's runs never reach the console history. Parameter values are checked only after the dialog has closed. A bad value therefore comes back as an error, and what the person typed is gone.

What people expect is isql. A script carries on after a failure unless bail is on. isql's own commands (SHOW, SET LIST) should be named as such, not passed to the engine. DDL is auto-committed by default. I'll let the statement runner return a script report instead of throwing: counts of statements run, failed and skipped, a list of failures with their lines, plus flags for pending changes, abort and cancel. The console turns that report into a status line of the form "N comandos executados, M com erro, K ignorados". It then joins all the failures into one error, each prefixed "Linha n: ", and moves the cursor to the first failure's line. One alternative would be to keep the throw-on-first-error loop and bolt a continue flag onto it. But then the messages from later failures, and the skipped count that bail needs, would have nowhere to go. The single-statement path becomes RunOne and keeps its try/catch.

F9 should use the same runner on IBQuery1, so transaction ends and isql commands follow one set of rules. There is one exception: F9 turns AutoDDL off, so its DDL stays in the shared transaction until F4. SET TRANSACTION is still refused there, because it would strand every dataset. The console gains an AutoDDL checkbox, stored in user settings under console/autoddl with a default of true. "set autoddl off" inside a script overrides it for that run. SET NAMES and SET SQL DIALECT are accepted when they match the connection's charset or dialect. Otherwise they fail with a message that names the mismatch. SchemaChanged now takes whether the DDL was committed, so the tree only rereads what it can see. The parameter host call also takes a check, so the dialog can show a refusal and stay open.

The edge cases need care. If a parameter dialog is cancelled before anything has run, the console must stay silent. If the only failure is a cancel, the console shows "Operação cancelada" as a message, not as an error. A blank line inside a statement must not split it. The long-call case is subtle. DDL earlier in the script queues a tree refresh. That refresh must wait until the long call releases the connection; if it runs inside the wait, the window probably hangs. And cancelling must not retry the block.

The test file needs helpers: a count for a FROM clause, the list of table names in the tree, and a timer that presses Esc on the LongCallProgress box once it shows, optionally checking state first. TLongCallWindow::Busy() gives way to LongCallRunning().

The tests should pin down the following. A failing script keeps going without bail and stops with it, with exact status prefixes and the "SHOW é um comando do isql" line. A mistyped parameter leaves a refusal and then runs once the value is corrected. A blank line inside a statement does not cut it. DDL commits while DML waits for F4, and the tree sees the new table. With AutoDDL off, from the script or the checkbox, DDL rolls back, and the checkbox state survives a new window. SET NAMES and SET SQL DIALECT mismatches are reported. F9 runs enter the history, the draft comes back when scrolling past the newest entry, and undo takes a history step back. A cancelled autonomous block leaves exactly one LOG row, and the tree does not show the new table during the call. Finally, a direct test of the parameter dialog: it stays open, shows the refusal, and keeps the other field's text.